Whenever the simulator saves the editor text (Save, Run, Step, Reset & Reload, New), it overwrites the program file with no checks. It also rewrites every line end to the file's style and writes even when nothing changed. That has two costs. A program edited in another tool while the window is open is silently clobbered. Untouched files still get rewritten, with line ends normalised. The wanted behaviour: write only when the file's contents differ from the editor's. If the file holds text this window never read or wrote, ask first, offering to take the file's text, discard the editor's, or cancel. Keep the user's undo history and caret when nothing really changed.

Today saveEditorTo calls write_program_file with editorBytes(), and editorBytes runs the Scintilla buffer through with_line_ends to force the file's line-end style. setEditorBytes does the same on load. So any file with mixed line ends is rewritten on the first Run, and the window never looks at what is on disk before writing. RunWindowPort::saveProgram calls saveEditorTo unconditionally, so every Run from rsModified, every Reset & Reload from rsStopped or rsModified and every New-with-save overwrites the file. Nothing reports back whether the write was wanted.

I'll have the editor hold the bytes exactly as read. Typed line ends already follow the editor's EOL mode, so the forced conversion is unnecessary. Every write of the current file then goes through one gate, writeCurrentFile. It reads the file, and if the bytes already equal the editor's, it does nothing. Otherwise it compares the disk bytes against what this window last read or wrote there. I keep that per absolute path in filesSeen_, because a relative name and an absolute name must meet. If the disk bytes don't match, askAboutFileOnDisk offers write, take disk, discard, or cancel. The choices differ by use: Load for runs, Save for explicit saves, Keep for New and Close. I could stamp modification times instead, but comparing bytes is exact and survives touch-only changes. loadProgramFile should likewise leave the editor untouched when the file matches, so undo, caret and scroll survive a Run.

Asking a modal question from inside run control opens a gap. The interpreter may post WM_INTERPRETER events while the dialog's event loop spins, and handling them then would act on a half-changed state. So while fileQuestions_ is above zero, event() queues the request and run pair in heldMessages_. releaseHeldMessages replays them once the question is closed.

The port interface has to change too. saveProgram takes a SavePurpose and returns false on cancel. RunControl::saveAndReload and newProgram then fall back to rsModified on cancel or on a throw, instead of leaving a reset or end request pending, so every command still works afterwards. runOrStep stops if the save was declined. prepareRun's name prompt uses saveEditorAs, so choosing an existing file goes through the same question. The window gets saveForRun for the port. It also needs editorFile_ to know which file the editor text belongs to, since after Save as the current name and the text's origin can differ.

Tests should pin down several things. A Run with unchanged text writes nothing and keeps the undo stack. Mixed line ends round-trip byte for byte. Changing the file outside the window triggers the question, and each answer does what it says: taking the disk text loads it, and cancel leaves the state at rsModified with the file untouched. A write failure also leaves rsModified. Interpreter messages arriving during the question are handled afterwards, in order. Relative and absolute names of the same file count as one seen entry.